The search-protocol tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in these files, which gets in the way of a clean format check and of real reviews. The test sources should match the formatter's output exactly. No test may change what it checks, and no expected string, FEN or regex may change.

The tests in this file already work. DepthZeroPrintsTheStaticEvaluation compares `engine.go` output against two-line vectors. ReportLinesOfAMate matches two of the lines against a regex for the mate line. RejectedFenLeavesNoPositionToSearch loops over three bad FENs. The problem is only layout. These calls were wrapped by hand, with the continuation aligned under the opening parenthesis, and that alignment pushes the vector literal or the loop's initializer list too wide. The formatter resolves this differently. It breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(` and indents the arguments one level, or it breaks after `for (const char* fen :` and puts the whole brace list on the next line.

I want the file to be exactly what the formatter emits, not a hand tidy-up that merely looks close. Anything else comes back as a diff the next time someone runs it. So I take its output as given, even where it looks a little odd, such as `matches(lines[i], R"(...)")` moving onto its own line with the `<< lines[i]` streaming kept on the line after.

The main risk is touching content. The expected info lines ("info depth 0 score 4 white 1131 black 1131", the score -3 variant, "nobestmove"), the raw-string regexes and the three FEN strings must stay byte-for-byte the same. That means splitting no literals and merging no adjacent strings. The `matches` helper and the GBK error-message check stay untouched.

The same pass applies across the other test files. It moves each file's own header to the top of the includes, as in the tables and search tests. It splits one-line function bodies like `header()` and `keyOf()`, rewraps long `EXPECT_*` calls, and realigns trailing comments in the book-test case table. There are no new tests to write. The check is that every existing test still passes unchanged and that running the formatter again over these files leaves them as they are.